A terminal's short message leaves the beacon stuck on that terminal. The short message is already acknowledged and never gets a reply, yet the beacon waits for one and spends BeaconTimeout on the terminal at every visit. Also, when the back-end's notice queue is full, each message adds its own "PostMessage Error" line to the log. The beacon should move on after a short message, and a full queue should be logged once per stretch, not once per message.

Today `Reassemble` sets `station.messagePosted` and always calls `terminal.idle.Reset()` before it posts the request. That makes the beacon wait on the terminal until the reply has gone out. For `kCmdShortMessage` no reply ever comes: the terminal has already had its acknowledgement, and a reply would be refused. So the terminal stays busy and the beacon gives it BeaconTimeout at each visit. I could reset it and end the exchange again later, but it is simpler not to start the wait at all. So I reset idle only when `owner.command` is not a short message, and the post goes ahead either way.

`PostRequestNotice` now takes an `Outbox&` rather than a window handle, so `PostRequest` passes `*link.notices`. A full outbox probably logs its own refusals once per stretch. I therefore skip `LogError` when the post fails with errno `ENOBUFS`, which needs `<cerrno>`. I still need to check that the outbox really sets `ENOBUFS` when it is full. I also need to check that no other failure path can leave a stale `ENOBUFS` behind, because that would silence real errors. Tests should pin down three things. A short message must not hold the beacon. Other commands must still wait for their reply. A full outbox must give no per-message "PostMessage Error", while other failures still log.